Range overview queries spend more time than they should in the group index. To list the present articles between two numbers, the index decodes every entry in the range into a full entry record, and most of those entries are then thrown away because the article is absent. With large groups and wide ranges, this copying adds up on every XOVER/OVER-style request. I want the range listing to cost less per entry. It must return exactly the same lines, honour the same limit on how many are returned, and report the same next number, with errors logged as before.

Today `gfile_lines` clamps the requested range to the header's low and high marks. It then walks the range in blocks of up to `BLOCK_ENTRIES`, calling `gfile_read_entries` for each block. That call reads the raw bytes, zero-fills anything past the end of the file, and runs `decode_entry` on every slot into a `gfile_entry` array. Only then does `gfile_lines` look at the flags, skip the absent entries, and push a `group_line` for each present one. So every entry pays for a full decode even when the only question is whether its present bit is set. The limit check also re-reads `out->size()` on each present entry.

I will pull the block read out of `gfile_read_entries` into a small static helper that fills a byte buffer: read, log `strerror(errno)` with the path on failure, and zero the tail past end of file. `gfile_read_entries` keeps its behaviour by calling the helper and decoding as before. `gfile_lines` calls the helper directly and reads fields straight from the bytes. It checks the flags at offset 4 (2 bytes) first. Only for a present entry does it pull out arrival (4 bytes at 0), len (2 at 6) and offset (8 at 8). I could instead add a flags-only decode, or keep decoding and hope the compiler drops the unused work. Reading in place is simpler and puts the cost only where a line is actually produced. I still need to confirm these offsets and widths match `decode_entry` and the writer exactly, since the two paths now encode the layout separately.

For the limit I will keep a local `taken` count instead of asking `out->size()`. That is cheaper, and it measures only what this call added. If a caller ever passes a non-empty `out`, the limit and the returned count would now exclude what was already there. Callers probably pass an empty vector, but I should check. Zero-filled slots past end of file have flags 0, so they are still skipped as absent. When the limit is reached, `*next` still gets the number of the first present entry not taken.

This goes together with the range-reading work elsewhere: `overview_line_number` made inline, NUL scanning only when a span holds one, and the walk telling the stored "number TAB" prefix. A test should pin down that a range with gaps, absent entries and a range reaching past the file's end returns the same numbers, arrivals, lengths and offsets as before. It should also check that the `most` cut-off sets `*next` to the first present entry left over.